Deleting the record a cursor stands on descends each index from its root, and every page on the way is searched from scratch. This happens even though the look-up that placed the cursor already walked those same pages and knows where on each one the key sits. On compressed indexes, a full page search decodes entries from a restart point, so a delete right after a look-up pays for the search twice. Deletes should reuse what the earlier walk learned. Whatever changed the tree in between must still leave every index exactly as a delete after a fresh look-up would.

Today `DeleteKey` calls `HoldWay`, which runs `Descend` and then `DescendFrom`. At every branch page and at the leaf this calls `page->Search(comparer, key, keyLength)`. The cursor already keeps `keptLeaf` and `keptEntry` from `SetIndexPosition`, but nothing records which branch pages and entries the look-up went through. So the delete cannot start any search from a known place. With compressed pages, a search has to decode from a restart point, and that is the cost I want to avoid when the cursor has just been there.

My plan is to note the whole way, as each level's page offset and entry with the leaf last, in a small copyable structure held by the cursor. The descent then takes it as an optional hint. The important rule is that the hint never chooses a page. `DescendFrom` still follows the root's and the children's current links. The noted entry is used only when the page met at a given level has the same offset as the noted one. Even then, `SearchNear` has to confirm that the entry still bounds the key, and otherwise it falls back to the full search. That way a stale way costs one ordinary search, never a wrong place. I prefer this over resuming at the kept leaf directly: a delete has to hold and climb the whole path for count changes and merges, so it needs the real path from the root in any case.

One subtlety concerns decoding. On a compressed page, reading the noted entry when it is not yet decoded would decode everything before it. That can cost more than a search that starts at a restart point. So `SearchNoted` uses the hint only when the entry is in range and already decoded, and when the entry before it is decoded too or the entry is the first. With the smallest page cache, the look-up's pages may be evicted and read again. They then arrive undecoded, and the hint is simply ignored. A walk resumed on its own leaf makes no descent, so it must not overwrite the kept way. `WayToKeptKey` returns the way only if its leaf offset still equals `keptLeaf`. Before returning, it refreshes the leaf position from `keptEntry`, because stepping within the leaf moves the entry but not the way.

The cases I worry about are changes between the look-up and the delete. One is the cursor's own inserts during a fill in front of the target. These shift its leaf entry, can split its leaf, and can move entries on branch pages. Another is a different process inserting enough keys to split the leaf. In both cases the offsets may still match while the positions are wrong, and the bounds check in `SearchNear` is the only thing that keeps the result correct. The cursor side also has to pass its way to `DeleteKey` for each index it deletes from. I still need to check that this happens only when the kept key belongs to the index being changed.

The test should pin down the equivalence byte for byte. I build two identical compressed tables. In one, the delete follows a look-up with inserts in between. In the other, the target is looked up again right before each delete. I flush the headers and compare the index files. Targets at the first, next-to-last and middle keys exercise the edges. I run it with the default index cache and with one byte, so that evicted pages are covered.

A second part puts a helper process's inserts in front of a record, enough to split its leaf, between the look-up and the delete. It then checks that the table still matches the model. That confirms a stale way from another process still leads to the right entry.